The battle window keeps its own display state inside the shared game object. Today that state is the whole-field overview toggle, the map-building flag and the font pen used for text printing. The game rules should not carry presentation details. The window should own this state, and the personal info window should print with the pen that the battle window lends it.

At present FieldKey checks g.WholeMapShown to decide whether any key just closes the overview. AreaWholeToggle inverts that byte on the game. AreaMapPaintCell skips painting while g.MapBuilding is set. OpenInfoWindow(g) is called from the field click, the Info key, the panel buttons and the menu. The info window then presumably gets its font pen through the game, and PrintText takes the game too. I am moving these into the window: a wholeMapShown_ byte that keeps the same invert-the-bits toggle, a mapBuilding_ flag set through a SetMapBuilding view override, and a TextPen pen_ member. Putting them on the view keeps Game free of UI concerns without changing behaviour.

OpenInfoWindow and ShowInfoWindow now take a TextPen&. InfoWindow holds the pen as a reference and passes it on when BrowseFighter reopens the window. Every call site in this file and in the button and info-show code has to pass pen_. The map loader probably needs to call SetMapBuilding around its pass, which I still need to check. Tests should use a WholeMapShown() accessor and keep pinning that M opens the overview, any key only closes it, and a double toggle returns to zero. The info-window fixture supplies its own pen.